The Target Board Interface's logic tests repeat checks that other tests already make. Caption texts, corrective advice by code range, board variants, two-digit fields and the ident name are each judged in this logic file and again on the window. The claim that the shipped fault texts hold only documented codes sits in the link's identity tests rather than next to the code-text loader. A change to one behaviour therefore breaks several tests at once, and it is hard to tell which test owns what. Each behaviour should be checked once, in the test that owns it.

This logic test file opens by claiming to cover codes, texts, advice, variants, fields, the clock and the ident. In practice it holds several separate checks. FaultCodes.CodeTextsAndCaptions pins faultCodeText and faultCaption. FaultCodes.CorrectiveActionByCodeRange walks correctiveAction across code ranges and prefixes. BoardSettings.VariantsByBoardType and TwoDigitFieldsShowTheWholeValue check boardVariant and twoDigits. ProgramIdent.NameSkipsControlCodes checks identName. The caption, advice, variant and field checks describe what the Target Board window shows, so they belong with the window's own test, frmTargetBoardTest. Keeping them here as well means any wording change to an advice string has to be made twice.

My plan is to narrow this file to what the window cannot judge well. That is the code-text lookup (first record versus last record, and the placeholders), the clock's split of one instant into its B430xx writes along with parseInstant and rangeMessage, and the ident written on disk through DiskIdentTest. The header comment should say exactly that and name frmTargetBoardTest as the place where captions, advice, variants and fields are judged. Before I drop anything, I still need to confirm that frmTargetBoardTest really exercises each case I remove. That includes the range edges for correctiveAction (0, 63/64, 92/93, 122/123, -1), the captions for slots 2, 3 and 6 being empty, the board types 49/50/54/65/68, and the two-digit values 7, 100 and 255. identName's skipping of control codes needs the same check, probably against DiskIdentTest or the window. Anything not covered there gets added there, not kept here.

The shipped-text claim, that codes the board's documents do not describe have no text, is currently made in the link's IdentityTest through RSComm::FaultDescription. It is really a property of the shipped file as read by CodeTexts. I am moving the positive half into ShippedFilesLeaveUndocumentedCodesWithoutText: loading the Faults file from KALVEX_SOURCE_DIR must describe "5C" as "Program is invalid.". I am also moving the comment that explains the rule. The existing negatives for fault "01" and comm error "0A" already live there. The link's own "Fault Code (5CH): " prefixing is tested only in that link test, so removing that link test loses that framing check. The BoardNames table in the link tests and several overlapping download, setup and comm-settings cases are trimmed the same way. Each behaviour stays pinned in one place, for example the settings parsing in CommSettingsTest.

I considered a shared helper or parameterised suite that both the logic and window tests could call. I rejected it because it keeps the duplication and just hides it. Deleting the copies is simpler, and the failures become unambiguous.

While I am in ClockSplitOfOneInstant, I want each case to read as one row: the instant, its time writes and its date writes side by side. That makes the 1999-12-31 23:59:59.900 case, where the milliseconds are dropped and the year is written as "99", and the 2000-02-29 midnight case, with "0" for the time fields and "00" for the year, easy to compare. clang-format would wrap those rows, so I am fencing the table with clang-format off and on. The expected values do not change.

What the remaining tests should pin down is this. The code-text lookup still takes the first record for the link and the last for the window. The shipped Faults file gives "Program is invalid." for 5C and the no-text placeholder for 01. The shipped CommErrors file gives the placeholder for 0A. The clock's writes, parseInstant and rangeMessage are unchanged. Nothing in the library itself changes.